With more than eight runs, whole-font watermark output does not match what the classic exports write. When a plan has that many runs, the runs share fonts, and the classic files list every font's glyphs once, in glyph order, in the widths and the ToUnicode map. Today the whole-font path only does this for a font that a later run actually shares. A font drawn by a single run still lists its glyphs in text order, repeats included, so the result drifts from the reference files. The widths and map should follow the classic rule, and subset-font output must not change.

In emit_whole_fonts, each run that owns a font decides how its widths and map list glyphs. By default it uses its own glyphs, codes and codes2 in text order. It switches to a deduplicated, glyph-sorted list only when `shared` is true or ranges_overlap reports overlapping width ranges. `shared` is true only if some later run has `shares == i`. So the decision is made font by font, based on whether this particular font ends up reused.

That is the wrong test. The classic behaviour depends on the whole plan: up to eight runs, each run has its own font and lists its glyphs in text order. Beyond eight, fonts are shared and every font lists each glyph once, in order, even a font that only one run happens to use. The condition should therefore be `plan->run_count > WM_OWN_FONT_RUNS` (eight, as the comment will say) or overlapping ranges. The `shared` scan goes away. The overlap case stays, because text order with overlapping ranges would produce a broken W array no matter how many runs there are. The collection loop, from run i onward and keeping runs whose `shares` equals i, does not change, so the owner run still contributes its own glyphs.

While I'm here, I'll stop keeping two copies of the dedupe logic. emit_subset_fonts has its own local `entry` struct, a stable_sort on cid, and std::unique, then splits the result into ids, old gids, codes and codes2. emit_whole_fonts does the same thing with `glyph_code` and a manual skip-if-equal loop. Both keep the first entry for each id, since stable_sort preserves insertion order and both std::unique and the skip keep the earliest. One helper can serve both: it takes a vector of records with a shown id, the whole-font gid, cp and cp2, and returns parallel id, gid, code and code2 vectors. In the whole-font path the shown id and the gid are the same glyph id. In the subset path the id is the subset's cid and the gid is the original glyph, which width_ranges needs to look up advances. I prefer this to patching only the condition, because the subset path already encodes the "each id once, first characters win" rule, and sharing it keeps the two paths from drifting apart again.

Lifetimes need care. The whole-font path passes raw pointers into the deduplicated vectors further down, so the returned lists must live in a variable declared outside the `if`. An empty `once` costs nothing when text order applies. The subset path can hold its lists as const locals and pass `.data()` to width_ranges and tounicode_text. Runs without codes2 still contribute 0 as the second code. Exactly eight runs still means text order, because the comparison is strictly greater.

Nothing else in this function should change: the object numbering, the font file handling after the "nothing throws" point, and the widths and map writers all take the same pointer-and-count inputs as before.

Tests should cover three cases. First, a plan with more than eight runs in which some font is used by one run only and has repeated glyphs: its W and ToUnicode should list each glyph once, sorted, with the first character seen. Second, a plan with eight runs or fewer and repeated glyphs: text order should be kept. Third, the overlap fallback should still trigger with few runs. Subset-font output should be byte-identical before and after, including when two runs map the same cid with different characters, where the first one must win.